The WAV-to-WAV test file has grown into a pile of one-off cases: rate and width changes, the cue split, stereo mixing, empty data, the LIST chunk, bad arguments and the carry buffer. Most of these now belong in a shared table of conversions. Meanwhile, packing WAV into DSS has two behaviours that nothing checks. Codec blocks already in the wanted mode should be packed byte for byte. The packing step on its own should refuse any rate it cannot take and should not leave its temporary input behind. This file should keep only what the table cannot express and add those two checks.

Right now this file does two jobs. It tests the public ORVKTWAVToWAV paths case by case: the PcmChange parameter suite, the refusal of an identical format, bad arguments, stereo mixed first, 8-bit stereo refused, the cue split, empty data and the LIST/INFO order. It also tests internals: direct transcoding of tag 0x0120, the stage kinds CWavConvert picks, the CarryBuffer, and the decode-resample-encode chain. The helpers in the shared conversion header are being trimmed. wav_bytes loses its Extras parameter, so there is no longer a way to hand-build cue or LIST chunks from here. The end-to-end cases are probably being regrouped around a table of conversions; the peer-read test is already moving to an Export enumeration. I still need to check that every removed expectation really lands in that table before I drop it.

I am keeping the cases a table cannot describe. The direct transcoding keeps only the first 24 bytes of every 40-byte block. The stage-kind checks in StagesBetweenCodecAndPcmFormats look at chain composition, not at output files. The speech correlation through decode, resample and encode compares the result against the input. These stay. Their only edit is the wav_bytes call, where the empty extras argument before the fmt extra bytes goes away. The CarryBuffer test goes with the rest. Before removing it I should look for another place that covers it, because it is a unit test of an internal class and not really a conversion.

Two DSS packing behaviours are missing, and I am adding tests for them. First, when ORVKTWAVToDSS gets a WAV whose data is already SP codec blocks, the data chunk should become the frames unchanged. I build 30 blocks of 42 bytes, each with a zero last byte and a distinct pattern in the rest, so each frame is 41 meaningful bytes. That gives 1230 bytes of frames. I expect a 2048-byte file: four 512-byte blocks, the header block plus three blocks of frames. In the first frame block, after swapping byte pairs back, the frame pointer word should read 0x03, 0x0F. The count byte at index 3 should be 13, because 506/41 leaves the thirteenth frame split across the boundary. The second frame should sit at offset 6+41 with the expected pattern. That shows frames are neither re-encoded nor reordered.

Second, VKTWavToDssInternal on its own should refuse a rate outside the three block rates. It should return VKT_ERR_COMPRESSIONID_NOT_SUPPORTED for an SP-tagged file at 22050/s. The input is named like a temporary, "~tmp.vkt", because this direction owns and deletes its temporary input. The test asserts the input is gone even on failure. I am calling the internal function directly and not the public API, because the public path would probably reject or convert the rate earlier and never reach this branch.

Includes change to match. convert/dss_converter.h is needed for VKTWavToDssInternal. OrvaneVktapi.h and the support header already come in through conv_files.h, and format_queries.h is no longer used. The using declarations for run_command and shell_quote go. The header comment changes to describe the file as the cases beyond the table: direct transcoding, the stage chain, codec data packed as is, and packing alone at other rates.

One edge to watch in the packing test: the last byte of each 42-byte block has to be zero. If the packer drops or checks that padding byte, a nonzero value would blur what the test is checking. The pattern uses f*13 + i*5 + 1 so no two frames match and an off-by-one-frame error shows up.